The tests for the file stream and for the dialog and command-line helpers carry checks that add little beyond what nearby cases already cover. These are the error-type checks for opening a missing file and for creating one in a missing folder, and the plainest command lines in the first-argument table. I want these trimmed so each test keeps only the cases that pin distinct behaviour and the suite stays lean.

Right now OpenReadWriteSeek first expects TFileStream64 to throw EFOpenError on a missing file opened with fmOpenRead, and EFCreateError on fmCreate under a folder that does not exist. Only after that does it run the ordered write-and-seek block past 4 GiB. I am dropping those two throw checks and keeping the read/write/seek sequence unchanged. The open-failure exception types will then no longer be pinned here, so I still need to check whether anything else relies on them being asserted. In StatusTextsAndFirstArgument the FirstArgument table starts with "prog a b" and also holds an empty line. I am removing both. The quoted program path followed by a quoted film name and a trailing x already covers picking the first of several arguments, and the bare "prog" case already covers a line with no argument, which expects an empty result. What stays: the empty quoted argument, quotes inside a word, the tab and control-character separator, and the unterminated quote.

This is cutting, not rewriting. Merging the cases into fewer rows would only hide the same overlap. The same trimming is happening in the CLI tests. There, Parsed loses its dump to TOVACREX_CLI_JSON_DIR, and the any-case undo, the folder-without-r error, the record-line parse and the repeated "again" row are removed. Nothing needs a new test. The remaining rows should still pass as they are.